A question that comes up unasked (such as the reload question after a file changes) is meant to ignore keys the user pressed before they could have seen it. Today it times this from when the program opens the question, not from when it actually reaches the screen, and it uses the moment a key is handled rather than when it was pressed. A late map or a busy event loop can let a stray keystroke answer it. Keys re-delivered by assistive technology, which come without their times, are also misjudged. It should also not pop up over a menu or popup the user's keys just opened.

Today NewKeysOnly stamps m_opened with key_clock_now() when Open() runs, and TooSoon drops a keyboard press only while key_clock_now() minus m_opened is under kReactionTime. Both ends of that interval are wrong. The start is when the program decides to show the dialog, which can come well before the window is mapped. The end is when the key is handled, which can come well after it was pressed. A keystroke typed before the question was visible, but read late, can therefore answer it. The global g_unasked is only a counter, so there is no way to ask the innermost unasked scope whether the question should come now at all.

I want both times on one clock, the window system's. On X11 the key events already carry the server's time. For the question I need the server's time of the map, but a map notice carries no time. A property change does. So when the window is exposed I append zero bytes to a property of the window's own, interned as _QV_SHOWN, and flush. The PropertyNotify comes behind the map, and I catch it in a native event filter before Qt reads it, taking its time as m_shownAt. The same filter records each server key press's time by keycode in m_pressedAt. Keys that come back without a timestamp, which the accessibility bridge does when it redelivers them (pressed_on_keyboard no longer requires spontaneous), then still get a press time from that map. Off X11 I fall back to key_clock_now() at expose, and to pressed_at(), which takes back the key's extra handling delay beyond the least delay seen.

TooSoon then drops a keyboard press when the question has no shown time yet, when the key has no press time, or when the press falls within kReactionTime of the shown time. The comparison goes through within_reaction, which subtracts as unsigned 32-bit and compares as signed. That way the wrap of the input clock after about 49 days does not turn a late press into an early one, and a press before the map counts as too soon. A press the server never reported since the guard was made has no time and is dropped, which errs toward the cautious side. IsRepeat must also ignore timestamp 0, or a redelivered press would match a redelivered release's zero time and pass for a repeat.

The guard may be built after the window is already exposed, so the constructor calls Shown() itself. m_asked keeps a second expose from re-asking the server. The guard gets an object name so that a new free function, question_shown_at, can find it among the dialog's direct children and give tests the shown time.

UnaskedQuestion becomes a stack of scopes, each with an optional mayAsk callback and a pointer to the outer one. MayShow() asks the innermost scope and records m_putOff when it declines. The message path calls it after handle_reported_input, because those keys may have opened a menu, and it returns the cautious answer. The main frame needs a MayAskToReload to pass in, which includes the popup check. That side still needs a look in the frame code.

Tests should drive keys through the X server with explicit server times read from the server's clock. They should show that a key pressed before the map, or within the reaction time after it, answers nothing even when the program maps late or reads the key late, and that a later key answers. They should check that a key redelivered without a timestamp is judged by its server press time. And with a menu bar menu or a combo box list open, the question should wait and the letters should go into the popup.